Progress lines read from ffmpeg before they are fully written give bogus times or conversion errors. A line with no "time=" yet, or with a time cut short, should report nothing to measure instead of zero plus a warning, and be read properly once the whole line has arrived.

Right now progressSeconds falls back to position 4 when "time=" is missing. It then parses pairs from just after "fram", which gives the "'e=' is not a valid integer value" warning and a result of 0. A time cut short, such as "time=00:0", also parses and yields 0 with an empty-value warning. Both of these are really partial lines whose bytes arrive across several reads. The same line comes through complete in a later event, so reporting 0 is wrong and the warning is noise. The fix is to return std::nullopt when "time=" is absent or when fewer than eight bytes follow it, which is not yet a whole HH:MM:SS. With found now always non-negative past that check, the N/A and negative tests lose their found >= 0 guard.

The rule only asks for eight bytes, so "time=00:01:02" without hundredths still parses to 62. A genuinely malformed value like "1x" still goes through strToInt and warns. The header comment needs the new empty case. The tests should cover a line with no time yet, a cut-short time, seconds without hundredths, and malformed seconds.